The main window's control set and its remembered full height are open fields that the display-mode tests reach into directly through the window object. The tests also pick edit boxes by bare numbers, where 0 means Service and 3 means Password. The sources sit in one flat folder, so every include is a bare file name. The sources are to be grouped into folders by area, and the window's internals are to be private. The display-mode tests should keep checking the same behaviour, reach the controls only through the test fixture, and name the boxes by the field they hold.

Today these display-mode tests include ClickLabel.h, DisplayModes.h, Twips.h and WindowSystem.h by bare name. They get at every control through f.window->ui, and they read the window's full height straight from the public member w.NormalHeight. They address the record boxes as ui.Text1[0] and ui.Text1[3]. Together the tests assume three things: a flat source folder, a public control set on mainScr, and a public height field. The reorganisation takes all three away.

The cause is the move of the sources into area folders: common, mainwindow, security, store and i18n. mainScr now keeps its controls as a private m_ui and builds its helpers in createCommands, passing each one only the controls it needs. Once the controls are private, f.window->ui no longer compiles from a test. Every include in this file except MainWindowFixture.h must also carry its folder: common/ClickLabel.h, common/Twips.h, common/WindowSystem.h and mainwindow/DisplayModes.h.

To reach the controls I could make the tests friends of mainScr, or keep the member public. Both undo the point of the change. Instead the fixture hands out the control set as f.ui, and every test here switches to that, including the places where w.ui was used for mnuOnTop, mnuExit, mnuHideDisplay, ResetSize and mnuPreferencesTop. I still keep mainScr &w = *f.window for geometry, window flags, position and the outer-size helpers, because those belong to the window itself. For the height I read w.normalHeight() rather than reopening the field.

Some details need care. QTRY_VERIFY re-evaluates its condition, so near(w.normalHeight(), 5000) keeps polling the current value, just as the field read did. The QCOMPARE checks against 6300 and against full need normalHeight() to return an int, or the comparison types will not match. When I swap the numbers for names, the mapping has to stay exact: the layout test reads Service, Path, Username, Password, Info as 0 to 4. So ui.Text1[0] becomes RecordLine::Service and ui.Text1[3] becomes RecordLine::Password. The Escape key press and the mouse moves must land on the same boxes as before. The exit test also clicks Image1[7] and expects a second exit. mainScr now wires that label's clicked signal to mnuExit_Click in its constructor, so the Quit path still runs.

Beyond this file, the fixture has to expose ui, probably as a reference to the window's private m_ui, which likely needs a friend declaration or an accessor. The build's include path probably has to point at the source root so that folder-qualified names resolve. Text1 has to accept a RecordLine::Field index. The sibling tests for the main window and the clipboard need the same include and access updates, including their helpers focusBox and clickTarget.

The tests should pin down behaviour that stays exactly as it is. Preferences still load into the three menu checks. Exit and Quit still write the five lines in their order, and Escape still leaves the file untouched. A preferences path that cannot be written still ends the program without a message. Hide Display and Auto Hide still collapse to 3000 twips while the full height holds. Always on Top still keeps the frame geometry. Reset Size still restores 7980 by 6300, and the native-Wayland cases still behave as they do now. If every one of these passes unchanged with only the access paths renamed, the refactor has kept the behaviour.